Parts of the source do not match the project's formatting rules. Trailing comments on these ANOVA members sit only one space after the code, and other files have similar drift. The code should pass the formatter unchanged, so later reviews show only real edits.

In the ANOVA class, the three member declarations levelMeans, levelSS and levelCounts carry trailing comments. They are aligned so that the longest line, levelCounts, has only a single space before its comment. The formatter's rules ask for at least two spaces before a trailing comment, with consecutive comments kept in one aligned column. So the block needs to move one column to the right. That is purely whitespace. The comment text, member types and order stay the same.

I would rather run the formatter over the whole tree than fix this block by hand. The same pass also realigns the XlFont comments, breaks over-long lines and expands one-line structs and enums elsewhere, and a hand edit would miss some of them. Nothing changes behaviour, so no new unit test is needed. What should be pinned down is that a formatter dry run, probably clang-format, reports no differences and that the existing tests still build and pass.